In the laws browser, hovering a row shows the law's name as a tooltip, but the name comes straight from the question bank. If it happens to look like markup, Qt may render it as rich text instead of showing it literally. Bank text should always appear exactly as written.

Right now the grid's current-row handler in LawsBrowserWindow passes `m_rows.at(current.row()).name` straight to `m_grid->setToolTip`. Qt guesses whether tooltip text is rich text, so a name with angle brackets or entities could be read as HTML. The title label has the same exposure, so I'm fixing it too by giving it `Qt::PlainText`. A tooltip has no format property to set. I'll instead route the string through the shared `plainToolTip` helper from `ui/widgets/RichTextViews.h`, which ScoreChartPage's frequency-bar hover also uses. That keeps one way of making tooltips literal rather than ad-hoc escaping in each window.

The stored tooltip is now the converted form, not the bare name, so the browser test's expectation after `clickRow(browser, 3)` has to compare against `ui::plainToolTip(QStringLiteral("《仓储管理条例》"))`. The test also needs the new include. That name contains no markup, so this test only pins that the row's name is what gets wrapped. A bank name that looks like markup would probably be worth its own check later.